Decoding an interlaced PNG into a picture loses its colour. Every pixel comes out as a grey of its darkest channel, while the same image saved without interlacing keeps its colours. Interlaced and plain PNGs of the same image should decode to identical bitmaps, and ink-mask reading should keep working as it does today.

Today the PNG reader hands each row to the sink as libpng produces it. An interlaced file delivers its rows over seven passes, so the reader keeps the whole picture in a buffer first. That buffer holds only one byte per pixel, the darkest channel, and the reader then hands out greys of it. This is fine for the ink-mask path, which probably only looks at darkness and benefits from the smaller buffer. It is wrong for a BitmapSink, which should get real colours. I could always keep full colours, but that makes the buffer several times larger for mask readers that never need it. So I'd rather let the sink say what it needs. RowSink gets a virtual needsColour() that defaults to false, and BitmapSink overrides it to return true. The reader then fills either the byte buffer or a Color buffer, and for the Color buffer it passes whole buffered rows straight to the sink.

Other sinks keep the default and behave as before. A test should encode one RGB picture both ways and check that decodePicture gives equal bitmaps. It should also check that the picture really has distinct colours, and that readInkMask on the interlaced file at several thresholds matches inkMask of the plain bitmap.